When a transfer recovers files an earlier transfer left hidden on the drive, it tries to gather them in a folder named "KiVO recovered files" at the top of the target. If the user already has a file or link by that name, the recovery fails to shelter them there. Recovery should leave the user's entry untouched and still put the files in a visible folder. The message should name the folder actually used.

Right now FolderOrder::recover builds the shelter path from base and kRecoveredFolder. It only opens the shelter if ParkingRecord::refusal(base, kRecoveredFolder) is empty and makeFolders succeeds. So when a plain file or link of the user's sits at that name, the shelter is refused. The leftover files then stay where they are instead of being moved somewhere the person can see them. That goes against the comment's promise that what cannot go home "goes where a person sees it". I'd rather not overwrite or move the user's entry. Instead I pick the first name that is missing or already a folder: first kRecoveredFolder, then "KiVO recovered files (2)", "(3)" and so on, checked with platform::entryKindOf. Once the chosen name is known free or a folder, the refusal check can go, and makeFolders alone decides whether the shelter opens.

The notice must then use shelterName rather than the constant, or it would point the user at their own file. The log line already uses the full shelter path.

The existing test gains a user file named "KiVO recovered files" containing "mine". It should pin down three things: that file keeps its bytes, all five recovered files land in "KiVO recovered files (2)", and the end-of-transfer message quotes "“KiVO recovered files (2)”" exactly.